Formatting across the sources and tests is inconsistent. Include blocks mix standard, gtest and project headers in whatever order they were typed. Some lines run far past the width used elsewhere, while other code is crammed onto single lines: one-line structs, `case X: return ...;`, one-line function bodies and bin-packed aggregate tables. Comment spacing and blank lines also vary. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so future edits only show real changes.

Each file now carries whichever style its author preferred. In the AppModel session test, `<gtest/gtest.h>` sits above the standard headers. The `Case` table in `StartsFromTheSnapshotAndTheStoredSession` packs a dozen positional fields into two lines per entry. The `QObject::connect` call that counts notices runs well past the width the rest of the file keeps to. There is a stray double blank line before `AServiceRefusingEveryRenewedTokenEndsTheSessionOnce`, and a trailing comment preceded by two spaces. Other files have the same kinds of drift. `AppModel::rawValue` and `title` put `return` on the case line. `AppCommands::addShortcutsTo` is a one-line body. The constructor initialiser list is broken across lines even though it fits on one. Project includes are unsorted, with `model/` headers mixed in among `ui/` ones.

The root cause is that there is no single, mechanically applied style. Hand-formatting will always drift, so I want the formatter to be the authority. I will run it over every source and test file in one pass rather than touching files as they happen to be edited. A piecemeal rollout would smear whitespace churn across unrelated future changes, which is exactly what I am trying to stop.

The rules I am settling on follow from what is already most common in the tree. Standard library headers come first, then gtest, then Qt, then quoted project headers. Each group is alphabetised. Case bodies go on their own line. Short functions are expanded into braces. Struct definitions get one member per line. When a braced initialiser does not fit within the column limit, it breaks one element per line. When it does fit, it stays on one line, as with each `Case` entry in `ConnectionLineTexts`. Comments get a single space before `//`, and runs of blank lines collapse to one.

I will accept the tool's output even where it reads slightly worse. One example is the `SidebarView::trailing` case table, which now gets bin-packed two entries per line. Hand-tuning it would mean either local suppressions or reverting to manual layout, and both reintroduce the inconsistency. If that table bothers someone later, a trailing-comma or per-block exemption can be considered separately.

The main risk is the include reordering. Sorting project headers alphabetically, and moving gtest after the standard headers, changes the order in which declarations become visible. If any header quietly relies on something included before it rather than including it itself, the reorder will expose it as a compile error. I need to build every target, including all test binaries, and fix any such header so it includes what it uses instead of reverting the order. Lambda reflow inside the designated initialisers in the `AppModel` constructor, and the `QtConcurrent::run` capture list in `makeClient`, is purely layout. Still, I will check that no capture or designator got reordered, since designated initialisers must stay in declaration order.

No new tests are needed, because behaviour must not change. The check is that the full existing suite builds and passes unchanged, including the `AppModelSessionTest` cases, whose table contents I will compare to be sure every field kept its position. A second formatter run should produce no further changes. A CI format check would probably be worth adding afterwards to keep the tree clean.